The cached date helper, CurrentDate, sits near the end of the anonymous namespace, after the header parsing helpers. Code placed earlier in that namespace cannot use it without a forward declaration, and readers have to look for it. It should sit at the top of the namespace, and its behaviour must not change.

CurrentDate keeps a thread_local timestamp and a thread_local string. It calls FormatRfc822Date again only when std::time returns a second different from the one it last formatted, and it returns a reference to the cached text. Right now it is defined after ParseContentLength, at the very end of the anonymous namespace. In C++ a function defined there is not visible to the helpers above it, such as ToUpperAscii and whatever else lies between them. Any earlier helper that wants the date line would need a forward declaration. I move the definition to the start of the namespace instead, because a declaration separated from its body is easy to let drift.

I am moving it as it stands: same comment, same once-a-second caching, same sentinel of -1 for the first call. No behaviour changes, so the existing tests that check the date header should pass unchanged. If a test is worth adding, it should check that the formatted date is stable within one second and matches FormatRfc822Date of the current time. I should still check that FormatRfc822Date and the ctime header are declared before the new position, which is probably true since both come from includes above the namespace.